The main window has no way to show the rhythm statistics of the selected ECG strip under the finding icons, and the date picker in the new device windows has no visual border. Both need styling that matches the rest of the window: a small, muted text line for the statistics, and a framed picker.

The stylesheet string here is what styles the main window's controls by object name and by property. It already gives the secondary labels (#Label4, #mmHgLabel1 and others) the muted color #55656F, and #lblDemoNotice and #lblRecordProblem their orange. The header adds a lblRhythmStatistics label under the finding icons, so I want it in that same muted color, but at 11px. It is an extra line of figures, not a headline value like the bpValue labels. The device windows are now real forms rather than placeholders, and the download window has a date picker (the tests pull in QCalendarWidget). A widget named DatePicker would otherwise take no border from this sheet, so I give it a 1px #8FA3AE border on a white background.

Both are object-name rules added to the existing sheet, and WhoStyles() is left as it is. Selecting by name rather than adding a new property keeps these rules in line with the other per-label rules and needs no setProperty calls in code. The widgets just have to carry exactly these object names. The header declares the label as lblRhythmStatistics, and the test finds it by that name. Whatever widget the picker is must be named DatePicker, which still needs a check in the download form. Tests check the label's text and visibility, not its style, so a visual check is enough for the styling itself.